The drawing shows each side's path in one fixed colour, so there is no way to see where in a cut file the wire runs slowly or fast. I want a speed map: a view option, also available when rendering an image from the command line, that colours each path by its line's speed between the file's slowest and fastest. The current file should redraw at once when it is toggled.

Today Principale knows which side's paths to draw, through the "Coordonnées" boxes. CDroite_Click clears Image1 and calls DessineCut when a file is loaded, and OptionsCourantes copies the checkbox states into OptionsDessin. Nothing carries a colouring choice. So the class needs a CarteVitesses flag, defaulting to false so the current colours stay unchanged. It also needs a Vitesses_Click handler that flips the flag and redraws the same way the coordinate boxes do. I'll have it reuse that clear-and-redraw sequence instead of adding another refresh path.

Elsewhere, OptionsCourantes has to pass the flag together with the bounds of the scale, Bilan.VitesseMinFichier and Bilan.VitesseMax. The tracer has to collect each line's segments before colouring them, because the speed is only known once the line has been read. The first point has no speed, and lines without one get a neutral colour. A Vue menu action checks itself from principale_->CarteVitesses after routing. The command-line image command sets the flag from --vitesses. A test should render the same file with and without the map and confirm that only the colours change.